On some window managers the quote window never gets re-placed once its frame is known, so it can be mispositioned on screen with its frame unaccounted for. The window should be re-placed whenever the frame size becomes known, whichever event reveals it.

Right now the re-placement check lives only in moveEvent. Once the window is visible, if it was not yet placed with a frame and frameGeometry's size differs from geometry's, it calls placeOnScreen. placeOnScreen then sets placedWithFrame_ when the frame extra is nonzero. The trouble is that the frame can already be known by the time the window is shown. If no later move arrives, the check never runs and the window stays where it was placed without its frame. The existing comment also says only that the frame's size is told after the window is shown, without the move that at times brings it, and it needs rewording.

I'll pull the check into a private helper and call it from both showEvent and moveEvent, after each calls its QWidget base handler. The placedWithFrame_ guard keeps this to a single re-placement even when both events fire. The header needs the showEvent override and the helper declared. A test should show the window and check it ends up placed with its frame.